Some code needs to know whether the sandbox will let a system call through, for example unshare with CLONE_FILES, before it commits to making it. Today the only way to find out is to make the call. If a seccomp filter traps it, the caller gets SIGSYS; if the filter ends the process, the caller dies. We need a way to learn what the filter would do (allow, refuse with an errno, trap or kill) while the caller keeps running with its signal actions and descriptors untouched.

To ask safely, the question has to be put where a bad answer costs nothing: in a throwaway process. That process makes the call and reports back. If the filter allows or refuses the call, the probe says the call was answered and gives back its result (0, or the negative errno such as -EPERM). If the process dies of SIGSYS or of the filter's kill action, the probe says the call was not answered. I considered two other routes. Reading the Seccomp field of /proc/self/status tells me only that a filter exists, not what it does to one particular call. Installing a temporary SIGSYS handler in the caller changes its signal actions and cannot survive a kill action at all. An allowed unshare(CLONE_FILES) made in the throwaway process touches only that process's table, so the caller's descriptors stay as they were. The call probably also has to be made directly as a raw system call, so that any errno the filter sets reaches the result instead of being swallowed.

The test should run each filter action in its own child, since a filter cannot be removed once installed. Those actions are SECCOMP_RET_ALLOW, callFails(EPERM), callTraps and callEndsTheProcess. Each child installs a filter on SYS_unshare with filterCalls and then probes. It returns a distinct code for a failed setup, a wrong answered flag, or a wrong result, and the result is only compared when the call was answered. The child surviving the probe under the trap and kill actions is itself part of the check. The crash-child sandboxes gain unshare variants, and the real caller of the probe probably still needs a look there.